Jet SQL run through our translator gives the wrong answers wherever a comparison's value is used. In Jet a true comparison is -1 and False is 0, so queries like Sum(-(x=1)), iif((a<b)=True, …) or 2 = 2 = True depend on that. Today they get the engine's 1 instead. And, Or, Not, Xor, Eqv and Imp should also behave as in Jet: bitwise on whole numbers, with Jet's rules for Null. Sum and Avg should read Russian-form number texts as numbers. Conditions in WHERE, ON and HAVING must still select the same rows and keep using indexes.

Today TranslateJet parses the text into nodes and then applies a series of rewrites: it refuses foreign calls, then rewrites definitions, DML and sequences. None of these rewrites touches comparisons or logical words. A comparison therefore reaches the engine as written and yields 1 when true. In kDialect, "sum" and "avg" have no replacement, so the engine's own aggregates run. As a result, select (1<2) gives 1, Sum(v>4) counts positively, and a Jet query that negates a comparison to count rows gets the sign wrong.

The obvious fix would be to wrap every comparison as -(comparison) and turn every And, Or and Not into a function call. That would make WHERE, ON and HAVING opaque to the planner and lose index use for no gain. In a condition, only truth matters, and the engine's operators already pick the same rows. So I rewrite by use. I add a pass after rewriteDml that splits each statement into clauses. SELECT and BY lists, arguments, SET right-hand sides and VALUES rows count as values. WHERE, HAVING and ON count as conditions. FROM and other places only have their groups entered, so subqueries and joined parentheses are reached. Definitions are skipped, as they already are for the foreign-call check. The clause parts are rewritten from the last back to the first, so the positions of earlier parts stay valid after a splice.

For the expression itself I need a small precedence parser. From the loosest it handles Imp, Eqv, Xor, Or, And, then Not, then comparisons and the predicates Is, Like, Between and In. In a condition, Or, And and Not stay as written and their operands stay conditions. Xor, Eqv and Imp are never engine operators, so even in a condition they become jet_xor and the like, with value operands. In a value position every one of them becomes a jet_ function, and each comparison becomes -(…). A comparison chained onto another, as in (a<b)=True or 2 = 2 = True, has its inner part wrapped first. Exists (subquery) and IsNull(…) are also truths and need the same -1 in value positions. An operand's groups are handled in turn. Arguments are treated as lists and subqueries as fresh statements. A group that is the whole operand inherits the operand's use; any other group is a value.

I want this to fail conservatively. When the parser meets something it does not take apart, it returns false and the run stays exactly as written. That covers a keyword inside an operand (other than Left/Right as calls), Is without Null, Like … Escape, and In without a group. Aliases after AS, COLLATE and TOP counts must not be parsed as expressions, and DISTINCT, ASC and DESC just end a part. A rewrite is only applied when something actually changed, so untouched SQL renders the same as before.

Null needs Jet's treatment. -(Null = 1) stays Null, which suits. For the logical functions, the runtime side has to return 0 for Null And 0, -1 for Null Or -1, and -1 for 0 Imp Null and for Null Imp -1. It must also raise a type mismatch on a text that is no number and an overflow beyond the Long range. kDialect gains jet_sum and jet_avg for "sum" and "avg". Those aggregates and the logic functions must exist under those names in the engine; I still need to check that they are registered with the right argument counts.

Tests should pin down several results. The select list (1<2), 1>2, iif((1<2)=True, …), -(1=1), 2 = 2 = True, isnull(Null), like, between and in should give -1|0|да|1|-1|-1|-1|-1|-1|<null>. Sum(-(v<3)) should count. Bitwise results such as 6 And 3 = 2 and Not 5 = -6 need checking, along with the Null cases and Xor/Eqv inside a WHERE. A WHERE with plain And/Or/Not and an In subquery must still return the right rows. (1 < 2) = True inside a nested condition, type mismatch and overflow messages, and Sum/Avg over Russian-form texts round out the cases.